The benchmark sources and several neighbouring files do not match the project's formatting rules. Many lines run past the column limit, and short `if` bodies and one-line function bodies sit on the same line as their condition or signature. The tree should come out clean under the formatter so that later reviews show only real changes and a format check can gate merges. Nothing a user sees may change: every flag, usage message and line of printed output must stay byte for byte the same, and every program must behave as it does now.

The benchmark driver currently runs the gatewarden daemon, measures sequential write and read, small-file churn and open latency, and prints a table of native against watched figures. The logic is fine. The problem is layout. The `seconds` helper is a one-line function. The `die` calls in `smallFiles` and after `posix_spawn` share a line with their `if`. The argument loop in `main` chains `else if` branches that each carry their assignment on the same line, ending in a very long usage string. Several `printf` calls run well past the width the rest of the project keeps to.

I want the whole file rewrapped the way the formatter lays it out, rather than hand-editing only the worst lines. Hand edits would drift from what the tool produces, and the next person to run the formatter would churn the same lines again. So each unbraced `if` body that will not fit beside its condition, and every body in the `else if` chain, goes on its own indented line. The one-line function body opens out. Long calls break after the opening parenthesis or at a natural argument boundary. The `formSendStructure` call in the answerer and the `printf` argument lists wrap to continuation lines. I am deliberately not adding braces or restructuring the argument parser into a table. That would be a real code change mixed into a formatting pass, and it would make review harder.

The risky spots are the string literals that are too long to fit. I split them into adjacent literals, which the compiler joins, so the text is unchanged as long as the split point keeps its spaces. The usage message breaks between "--dir " and "FOLDER", so the trailing space must stay on the first piece. The "mount's own share" line breaks after "own ", and I keep that space too. Format strings must not break inside a conversion specifier. Splitting a literal never changes how many arguments a `printf` takes, and that is what keeps the specifiers and arguments aligned.

The same pass touches other files so that the whole tree agrees. In the upload benchmark, the curl argument vector goes one element per line and the server argument list is rebalanced. In the dev server download path, the content-provider lambda is reindented, its `pread` call wraps, the `return false` moves onto its own line under its `if` with the comment still after it, and a doubled blank line goes away. The framing helpers' `getU32` and `waitReady` wrap their long expressions. None of these should alter control flow. I still need to check each wrapped `if` to make sure no statement slips out from under its condition. That is the one way a reflow of brace-less code could change meaning.

Other files probably carry the same long lines, and I will run the formatter across the rest of the tree instead of trusting that these are the only ones. The formatter configuration and any CI format check probably need a look too, so that this layout is what the tool enforces from now on.

For testing, the build must succeed with no new warnings. Running the gatewarden benchmark with a bad flag must print exactly the same usage text as before. A normal run must print the same report lines, with timings aside. The upload benchmark must still reach the dev server and upload through curl. A format check over the tree should report no differences, and running the formatter a second time should leave every file untouched.